The row markers in the language grid and the colour dots beside them show the wrong colours. The editor model gives colours with red in the low byte, but they are painted as if red sat high, so red and blue swap. Markers should show the documented colours.

Right now the delegate paints the marker with QColor(QRgb(RowColor(row))). The dot helper builds "#RRGGBB" by printing the number as six hex digits. Both of these read the value as 0xRRGGBB. The model, though, answers in the documented numbering, with red in the low byte. Yellow, for example, is 0x03F1F8. So red and blue come out swapped, and yellow is probably painted as some blue. I could flip the model to 0xRRGGBB instead. But the hints look colours up by those exact numbers, and the documentation uses them, so it is better to change the painting side.

I'll add one static conversion on TLangGrid that reads red from the low byte, green from the middle byte and blue from the third. The delegate and ShowDot will both use it. ShowDot will take the colour's name() so the two places cannot drift apart. The header comment on RowColor should state the byte order. Tests should pin each named EditorColor constant to its documented number, check that GetColorHint answers for those numbers, and check that GetItemColor returns the documented source colours.